Words that look almost like numbers get half-read today. "$3.5" and "3.1.4" keep a spoken "point", "50%%" still says "percent", and "1234,567" is read as a thousands figure. A too-long dollar amount also loses its dollar sign when it is read as written. A malformed shape should fall back to plain digit runs, and an unreadable word should come out exactly as written.

The test for not-quite-numbers currently expects partial number readings. "$3.5" should give "three point five", "3.1.4" should give "three point one point four", and "50%%" should give "fifty percent". "1234,567" should give a thousands reading in two variants, with and without "and". These expectations mix pieces of a number grammar into words the grammar has already rejected. I want these shapes to fall back entirely to their runs. The expectations become "three five", "three one four" and "fifty". "1234,567" becomes "twelve thirty four five hundred sixty seven", because its first four-digit run reads as a year, the way a lone run of that size does elsewhere. The reader code probably needs matching changes so that a rejected shape drops its separators and symbols, not just parts of them.

The too-long case changes too. A 60-nine dollar amount followed by ".99" is currently expected to read back without its "$". The test now expects the whole word unchanged, dollar sign included. I build the word once and compare against it, so that expectation cannot drift from the input. The other cases stay as they are: "1,00" still gives its digit runs, and "123:45" and the long "th" word are unchanged.